Each command test that checks rejection of bad argument values repeats the same steps. It builds a discarded JSON value to mean "argument absent", creates an args object, sets the key only when the value isn't absent, then runs the command. Argument-validation tests should be short and look the same across commands, starting with the destroy test.

In DestroyTest.ArgumentAndOwnership I build a local JSONValue with value_t::discarded as an "absent" marker and loop over bad displayId values. For each one I create a fresh object and set displayId only when the value isn't discarded, then call outcome(run("destroy", args)). Other command tests probably repeat this pattern, so the missing-argument case keeps being rewritten by hand.

I'll move the pattern into the CommandTest fixture. A shared kAbsent constant marks the argument as missing, and an outcomeWith(command, baseArgs, key, value) helper copies the base args, inserts the key unless the value is kAbsent, then runs the command and returns the outcome. That way each test states only its base object and the key under test. A base-args parameter, rather than always starting from an empty object, keeps the helper usable for commands that need other fields present.

The expected message "INVALID_ARGS destroy 要 displayId" and the NOT_FOUND checks stay as they are. Streaming `bad` on failure still works for kAbsent. The helper has to treat discarded exactly as before, so the absent case still tests a missing key rather than a null.